The application object currently inherits every lower-layer listener interface: socket host, session listener, windows host, script host and incoming listener. This makes its header pull in all of those subsystems' headers and keeps it from being a plain class. I want the app to stop being those interfaces itself while it still receives their calls. The connection tests, which build a bare CIrcSocket from the app, then need to keep working.

Today CZorlApp derives from ISocketHost, ISessionListener, IWindowsHost, IScriptHost and IIncomingListener. Its socket notifications such as OnConnect, OnReceive, OnClose, OnAccept and RetirePlatformSocket, along with SocketFactory, are virtual overrides. That is why the tests can write CIrcSocket file(app) and have the app passed implicitly as the socket host. I am moving those interfaces onto a separate listeners object that the app owns and that forwards each call to the app member of the same name. Once CZorlApp stops deriving from ISocketHost, any place that relied on the implicit conversion breaks. The app header also drops its includes and only forward-declares ISocketHost, so the conversion could not be seen there anyway.

I could keep the app converting to ISocketHost with a conversion operator, but that hides where the host really lives. An explicit SocketHost() accessor returning the listeners object is clearer, so every test that builds a socket should call it. In this file that covers the DCC-send socket, the unused socket and the DCC window socket. The interpreter and window-registry tests need the same change. I expect the assertions to stay as they are, since socket behaviour routes the same way. The error text for a wrong or NONE socket type should still match.